When a music folder sits on a file server that numbers files anew at each mount, checking a kept catalogue against the disk treats every file as changed. Today the check reads every file again, even though none of them differs. That costs a full read per file, and over a network this is slow. A file whose size and times are the same as when it was kept should count as unchanged, even if its device or inode number is new. The kept catalogue should then learn the new numbers, so that later checks stay cheap and correct.

Right now the reader pool asks `SKnownFile::IsUnchanged(st)` whether a known file can skip its read. That test requires a regular file, an identity from `SFileIdentity::Of(st)` equal to the kept one, and an equal stamp. The identity holds the device and inode numbers, and on a server that renumbers at each mount they never match. Every file therefore falls through to `CTagBlock::Read`. The cause is that a single comparison mixes two questions: is the content the same, and is it numbered the same.

I split those questions. The unchanged test becomes `HasSameContent`. It checks that the file is regular, that its size equals the kept size, and that its stamp is equal, and it ignores the numbers. When the test passes, the read fills `read.block.m_identity` and `m_stamp` from the fresh stat. The scan thread can then compare the new identity with `read.pKnown->m_identity`. One alternative is to drop the identity from the kept record altogether. I reject it because the identity is still written to the kept file and presumably serves other purposes. Another alternative is to mark such files as changed in place. That would send them through the record-rewriting path, which is far heavier than needed, since no view shows a file's number.

In this file, `CBatchSink::OnFile` already pushes the kept index for an unchanged file. It now also records a pair of that index and the new identity whenever the identities differ. Those pairs travel with the batch through `m_fnHand` into `SShared::Hand`, which appends them under the same mutex as the waiting records and the order. `CScanJob::Take` in its checking form gains a third output that drains them. I keep them as a separate vector of pairs rather than folding them into `arrOrder`. `arrOrder` means "which record shows this file", while a renumbering is a side note on a record that is kept anyway. Mixing them would break the READ_AGAIN convention. The ready signal still depends only on whether the waiting records and order were empty. That is fine, because every renumbered entry comes with an order entry in the same flush.

Some edge cases need care. Flush only hands over a batch when the batch or the order is non-empty. Renumbered pairs always accompany an order entry, so none are stranded. A stopped scan leaves a prefix of entries. The document should then ignore them, the same way it already discards the check order. A file whose size or stamp changed is read again as before, and its record carries the new identity as usual.

Beyond this file, the header declaration and its comment of `Take` must change. In the document, `m_arrRenumbered` is cleared at scan start, at stop and at the end of a check. In `EndCheck`, when the scan was not stopped, it applies `SetIdentity` to each renumbered kept track. When paths and records are otherwise the same but some files were renumbered, it still calls `KeepCatalogue`. Without that, the next mount would pay the cost again.

For tests, the counting file-ops fake can add a shift to `st_ino` for regular files in `Fstat` and `FstatAt`. A check against a kept catalogue, run with a nonzero shift, should then open no files for reading. It should report every kept index once, paired with the shifted identity. With a zero shift it should report none. Editing a file while keeping its times but changing its size must still force a read.